Two things need fixing in the results and printing area. On the share chart, a long school term of daily bars pushes the first date label into the percent scale and the last one against the right edge. Every date label should sit clear of both while staying under its bar. Print settings are kept in a file beside the data folder, and reading that file back must be dependable. What was written must return unchanged. A file that is empty, hand-edited, damaged, out of range or far too large must fall back to the defaults instead of giving odd choices.

Today `ShareChart::paintEvent` divides the whole plot width by the number of days: slot is `area.width() / m_days.size()`, and bar i is centred at `area.left() + slot * (i + 0.5)`. A date label is `dateWidth` wide, the advance of "00.00" plus `LabelGap`, and is drawn around that centre. When slots are narrower than a label, which is the case over a term, the first label reaches left of `area.left()` into the "100 %" scale and the last one runs past the right edge. The thinning rule, a date every `ceil(dateWidth / slot)` bars, stops labels touching each other but does nothing about the two ends.

I could clamp only the first and last labels inward. Then they would no longer sit under their bars, which would mislead on a dense chart. Instead I reserve half a date's width at either end. Bars start at `barsLeft = area.left() + dateWidth / 2.0`, and the slot is computed from `area.width() - dateWidth`. To do that, `dateWidth` has to be calculated before the slot, so its definition moves up. The slot is kept at least 1.0 so a very narrow widget, or a very large number of days, never produces a zero or negative slot. In that extreme case bars may still overrun, but the bar width is already clamped between 1 and `MaxBarWidth`. Because `every` is derived from the new, slightly smaller slot, the thinning still guarantees that no two dates touch.

A chart needs a visual check. In the existing pupils-and-days test I build a 90-day term starting 1 September 2026, ten answers a day with `day % 11` right. I render it in a `ShareChart` sized like the real one and using the results font, and save a screenshot. That gives a picture to inspect for a clear first date, a clear last date and no overlaps.

The print settings tests are the larger part. `PrintSettings` must go into QTest data columns, so it needs `Q_DECLARE_METATYPE`. `QCOMPARE` needs an equality operator on it, which I should confirm exists. The data rows cover:
- a non-default choice (random, 12 questions, 4 variants, shuffled) written and read back;
- the defaults written and read back;
- empty bytes;
- LF line endings with a section header, padded key and value, an unknown key, a line with no equals sign and a line with no key, where the expected result is Selected and everything else at defaults;
- values out of range or not understood: "some", RandomCount=0, Variants=31, ShuffleQuestions=yes, all giving the defaults;
- bytes meant not to be text, though a `QByteArray` built from that literal stops at its leading NUL and so holds no bytes at all.

For each row the test reads the bytes directly, then works with the real file. It checks that `printSettingsFilePath` lies in the same directory as the cleaned data folder, that a missing file gives the defaults, and that a write then a read returns the expected settings. It also checks that what is written ends in CRLF, which matches the CRLF input the reader accepts.

The last check is size. The test fills the file with `MaxPrintSettingsFileSize + 1` bytes and expects the defaults, so the reader must refuse anything past that limit before parsing it. Whether the reader, the writer and that constant already exist or still need writing is something I need to check in the settings code. The tests pin down their behaviour either way.